The list of computation gains is written out in several places: the test file keeps its own array of ten values, the core header has another, the options parser checks typed gains against that one, and the Qt form holds a separate list of display strings and a hard-coded default index of 3. These copies can drift apart without anyone noticing. The gains, their display text and the default should be defined once and shared by every front end and by the tests, so that behaviour stays exactly the same.

Right now this test file declares its own kGains, a plain array of doubles from 0.1 to 100. It loops over that array in the pattern test, picks gains by seed % 10 in the random-frame test, and walks it again when building the pattern corpus digests. There are other copies too. core has a std::array<double, 10>, the options parser searches that array, and the Qt form keeps kGainItems as strings with index 3 as the default. Nothing ties the text "1.0" to the value 1.0, and nothing ties index 3 to that value either.

I'm moving to one shared table in analysis/frame_scaling.h. Each entry there pairs a value with its text, and a kDefaultGainIndex goes alongside it. I'm not keeping a bare double array with a parallel string list, because that is exactly the pairing that drifts. The form fills its combo box from the entries' text. The parser uses std::ranges::find with a projection onto value, and the controller's initial gain comes from the default entry. In this test I remove the local array and read .value everywhere. The corpus loop becomes a structured binding over value and text.

The order of the entries and their exact double values must stay the same. The digest test hashes FastPass output gain by gain, and seed % 10 picks entries by position, so any reordering or rounding would change the digests and the sampled cases. The existing digests and literal-pass comparisons should keep passing unchanged, and that pins down the values and their order but not the text or the default index. The parser's refusal message still lists the gains as literal text, which probably deserves a later look.